The LC101 test for the 2018 demo net current revenue and personnel-expense reports is hard to diagnose when it fails. The positivity check on each month's net revenue tests the value computed from database sums, not the figure actually printed in the report. Several assertions also fail with no hint of which amounts were compared. I want the per-month positivity check made against what the report prints. I also want each failing comparison to print the values involved, so a regression can be understood from the test output without rerunning or adding debug prints.

Right now, for each month, the test computes `corrente` and `deducoes` from database sums. It checks that deductions times five stay below current revenue. It checks that `corrente - deducoes` is positive, and that the printed cell `impressa[m - 1]` equals `Br(corrente - deducoes)`. The positivity check only covers our own arithmetic. The report's printed number is tied in only through the string equality. If that equality fails, the positivity result says nothing about what the report showed. Also, none of these comparisons stream any context. A failure reports two opaque `Money` values or two doubles, and only the month comes from `SCOPED_TRACE`.

I'd rather assert positivity on the parsed printed value. The test already has a `valor` lambda that strips thousands separators and calls `Money::parse`, but it is declared after the monthly loop, next to the personnel section. I'll move its declaration up before the loop so both sections share one parser instead of defining a second copy. The equality check stays. The positivity check on the computed difference goes away, and a check that `valor(impressa[m - 1])` is greater than `Money()` goes in its place, placed after the equality so the printed string can be streamed on failure. Since the equality still holds in the passing case, no coverage is lost.

For messages, the deductions-ratio check streams `Br(deducoes)` and `Br(corrente)`. The personnel share checks stream `pessoal[12]`, and the upper-bound check adds `Br(ano)` so the ratio can be rebuilt by hand. The per-month `liquidas` positivity check streams the raw cell text. I'm using the already-formatted strings, or `Br(...)`, because they read the same way as the report itself.

One edge case is that `valor` removes every '.' before parsing. That assumes the Brazilian format, with dots for thousands and a comma for decimals, which is what `Br` produces and what the existing `pessoal` and `liquidas` checks already rely on. The bounds themselves don't change: five times deductions below revenue, and a personnel share above 0.0 and below 0.54. This is a test-only change with no production code involved.